The native extension only compiles against the full CPython API, so it needs a separate build for every Python version. It should build under the limited API (stable ABI) so one binary serves many versions, while name checks and type-error messages behave as they do today.

In this file, need_plain_name measures the name with PyUnicode_GET_LENGTH to reject an empty name, and compares it with "." and ".." to reject those. model_from_config builds its "model name must be text, not %s" error from Py_TYPE(...)->tp_name. Both depend on object layout that Py_LIMITED_API hides: the macro reads the string struct directly, and tp_name is a field of the type struct. I route the length through bridge::text_length and the type name through bridge::type_name. That helper returns a Python string, so the format changes from %s to %U with .ptr(). I use the same helpers in every other file so the switch between limited and full builds for these calls sits in one place. That matters because several call sites sit in hot loops, such as the character counting over message lists.

For a test, I pin down that an empty name, ".", ".." and names containing a separator are still rejected. I also check that a non-text model value still raises TypeError with a message ending in the type's name, for example "not int". The name may probably differ slightly for extension types whose tp_name includes a module prefix. Then I confirm the module builds and imports with Py_LIMITED_API defined.